Print-outs of the forms, the 80-column letter in particular, have two problems. A payment printed on two lines, its name and then its address further in, can be split across a page break, so a page starts with an address cut off from its name. Multi-page print-outs also carry no page numbers. A row's continuation line should always stay with its first line, and every page of a print-out longer than one page should say "pag. N di M" in its bottom margin, so readers can keep the pages in order and read each payment whole.

Today the page model keeps the form's tail together with the bottom line and up to `linesKeptWithTail` framed lines before it, and otherwise breaks wherever the page fills. It knows whether a line is framed but not whether one framed line carries on the row above it. So a break can fall between a payment's name and its address. I'll call a framed line a continuation when it sits on the row right after another framed line and its text inside the frame begins further in. Any break that would land on a continuation moves up to the first line of that row, and `rowKeptWithTail` extends the same way, so the tail's block starts with a whole row. One edge case is a row plus its continuations longer than a page. Moving the break up would then make no progress, so those lines run on like any others. The tests should pin down a break inside a two-line row and a tail block that begins with a whole row.

For page numbers, each `Page` needs its number and the count of pages in its print-out. It also needs a footer description that the drawer can render. I want it in inches, centred, with equal-width ASCII cells, inside the band between the grid's bottom and the paper's 6 mm blank. A one-page print-out gets no footer, so the function returns an optional. On the Windows side, `PageDrawer` has to stop assuming one line pitch and two fixed fonts. It probably needs a font cache keyed by size, so the footer's smaller cell can share the same drawing path as the grid text.